Several test files and a benchmark each carry their own private copy of a helper that computes the bounding box of a polygon's points before handing it, with the region, to CropToRegion or Repaint. The test fixture for core repaint computes the box inline yet again. These copies can drift apart from each other and from whatever the program itself uses, so a test could pass against a box the application would never produce. The tests should compute the box the same way the program does, from one shared place, with no local copies left.

In the crop-to-region tests, each case builds a vector of POINTs and calls a file-local BoxOf in an anonymous namespace. It seeds a RECT from the first point and widens left, right, top and bottom with min and max. The repaint tests have the identical function. The benchmark has another copy. The fixture's CoreRepaint builds its box inline, seeded from INT32_MAX and INT32_MIN, while flipping points into buffer rows. That is four definitions of one idea. The program also needs a box for a drawn outline, and the tests should exercise that same computation rather than a lookalike.

My fix is to depend on the shared bounding-box function in model/outline.h, kp::BoundingBox, taking a vector of POINTs and returning a RECT. Then I delete the local BoxOf. I could instead move BoxOf into a common test-support header. That removes the duplication among tests, but it still leaves the tests measuring a box the production code does not compute. Using the model's function ties both sides together.

I need to check the edge cases these tests lean on. FlatBoxGivesAnEmptyPicture uses three collinear points at y = 3 and expects width 5 and height 0. So the shared function must return right minus left of 5 and top equal to bottom, with no widening by one. BoxNoLayerCanHoldChangesNothing uses coordinates of plus or minus 2000000000 and expects CMemoryException. The box must carry those extremes through untouched, with no clamping to the picture, so CropToRegion still sees a box no layer can hold. The repaint tests include degenerate and off-picture shapes, and they expect one pump per picture row and pass for a far-away triangle. So the box must not be clipped by the helper either. The old seed-from-first-point behaviour and the INT32 sentinel seed agree whenever the vector is non-empty, and every caller passes at least three points. Whether the shared function handles an empty vector still needs a look, but nothing here depends on it.

Beyond this file, the repaint test file needs the same include and call swap. The benchmark drops its BoxOf and its hand-written row flip in favour of the shared outline type. CoreRepaint keeps its row flip but computes the box from the flipped buffer through kp::BoundingBox.

No new tests are needed. The existing assertions already pin the behaviour: exact cropped widths and heights, the empty flat picture, abort at the fourth pump, and the memory exception leaving the picture at 8 by 8. If they still pass unchanged, the shared function matches what the tests assumed.